The trailing comments on the private members at the end of this class, and the closing comment of the pg namespace, are spaced unevenly, so the block reads ragged and breaks from the comment layout used elsewhere. Make the spacing consistent; behaviour must not change.

The data members at the tail of the class carry trailing comments that start at scattered columns. m_whole has its comment pushed out with extra spaces. m_firstHandedOut and m_requested each use the same short gap of three spaces. m_results' comment sits at yet another column. The namespace closer has a single space before "// namespace pg".

I will pull m_whole's comment in to three spaces after the declaration. I will line the m_firstHandedOut and m_requested comments up with the m_results comment so the three read as one column. The namespace comment gets three spaces too. Reflowing the whole class would widen the change for no gain, so I am not doing that. Only whitespace before comments moves, so no test is needed beyond a normal build.